When a single node reports that it went off line, and node status no longer knows it, its status row shows the address differently from a full refresh of all nodes, which shows "0.0.0.0". An off-line node with no address should always show "0.0.0.0", so the grid stays consistent.

There are two paths that fill the status cells, and they disagree. StatusOfNode, used when every node is refreshed, hard-codes "0.0.0.0" when a node is not online. RefreshNodeStatus, which handles news about one node by MAC, passes address.GetString() straight to SetStatusCells. When the node is gone and its address value is 0, that text is whatever CIPAddress::GetString produces for a zero value. That need not be "0.0.0.0", so the same state looks different depending on which path drew it.

I will put the rule in one small helper in an anonymous namespace: a zero value shows as "0.0.0.0", otherwise it uses GetString. Both paths will call it. I key on the address value being 0 rather than on the online flag, because RefreshNodeStatus has the address, not StatusOfNode's online test. In StatusOfNode, an off-line node already has its value set to 0, so its text does not change. doc->SetNodeOnlineIp still stores the raw value. The test adds a fifth node that node status does not know, rebuilds the grid, and sends off-line news for it. It then checks that column 1 reads "0" and column 2 reads "0.0.0.0".